Every include in the project uses a bare header name such as "WaveStream.h" or "resource.h". This hides which area a header belongs to and depends on a flat include search path. Includes should name the header's area, such as player, wave, framework or res, so that dependencies between areas are visible and unambiguous.

The player page source pulls in its own header, WaveDocument, MessageBoxService, WindowMessages, PlayingLine, DialogTemplates, resource and WaveStream, all by bare names. That works only because every header folder sits on the include search path. This file cannot be fixed alone. The same bare style runs through the app, pages, framework, wave, res, bench and test sources, so every file needs the same treatment in one pass. The headers go under their area prefixes: player/, wave/, framework/, res/, app/, pages/, texts/, bench/, and tests/ with its subfolders. I keep each file's own header first, with WaveDocument beside it in this file, and sort the remaining local includes alphabetically by full path, which moves DialogTemplates and resource under res/.

I could leave the files alone and only tweak the build's include directories, but that keeps the ambiguity the task is about. The build setup probably still needs a look, so that the project root is on the path and the old per-folder paths can go. If they stay, a bare include would quietly keep working. The test for this is a full build of the app, benchmarks and tests with only the root include path.